The TH25Q flash emulation wrongly leaves its vendor test mode and drops the configuration-area selection when the chip resets. The real flash has no reset line. A host that reconnects in the middle of a repair should continue in the same state. Only 55 then 88, or power, should end test mode.

Right now the flash's chip_reset does two things: it clears the write-enable latch, and it forwards the reset to Th25qConfig::chip_reset. That second call clears m_test_mode, m_selected, m_enter_step and m_exit_armed. The model therefore assumes the flash shares the chip's reset, and it doesn't. I'll keep the latch drop, because the ROM starts afresh and that part is still right. The TH25Q hook goes away completely. Simply no longer calling it would leave a dead method that misleads future readers. The header comment in the TH25Q file and the help footer both say a reset ends test mode, so both need rewording.

Removing the hook also means an entry or exit sequence that is half done survives a reset, since m_enter_step and m_exit_armed are no longer cleared. That fits the rule that only commands and power change this state. The existing test selects the area and then calls reset_to_rom. Instead of expecting test mode off and FF at 0x50D, it should read back the configuration byte BC, which shows the selection survived the reset.